A few single-line loops and ifs in the workbook-building helpers put the whole body on the same line as the `for` or `if`, which makes those lines long. This includes the zip-code loop in `List`, the nested number-writing loop, and the array-formula condition in `Item`. Reformat them so each body sits on its own indented line, matching the rest of the file. This makes them easier to read and diff, and behaviour must not change.

In `List`, the loop that writes the four zip strings into column 0 puts its `worksheet_write_string` call on the same line as the `for` header. In `Item`, the inner column loop does the same with `worksheet_write_number`, and the `item == "array"` check does it with the `worksheet_write_array_formula_num` call. These lines run well past the width the rest of the file keeps to. I'm splitting each one so the statement goes on the next line, indented one level under its controlling `for` or `if`.

I'm keeping the existing brace-less style instead of adding braces. The surrounding code already writes single-statement bodies without braces, for example the outer row loop in the table branch, so braces would make these spots inconsistent. Each body is still exactly one statement, so the control flow is unchanged. This means the nested loop still writes `row + 1` into columns 1 to 3, and the array formula is still written only for the "array" item.

No logic moves, so no new test is needed. Any existing comparisons of the generated workbooks should still produce identical output. Other files may get the same line-length pass, but nothing here depends on them.